The order in which an object's attribute tables are searched is spelled out separately in several places: building tag lists and applying class defaults here, Set/Get name lookup, the notify list in descriptions, and the tiko.Notify command. The order is the object's own table, then the generic table for widgets, then the base class's table. The copies already differ in form, and a future change to the order could easily reach only some of them. The order should be defined once and used everywhere, with no change to which rows are found or which errors are reported.

In this file, `class_tables` fills three slots from `fl_classes[classRow]`. The first slot is the class's own attributes. The second is `fl_generic_attributes` when `fl_is_widget_class` says the class is a widget, otherwise null. The third is the base row's attributes when `baseRow` is set, otherwise null. `row_of_item`, `fl_begin_tag_list` and `fl_apply_class_defaults` all use it. Set/Get has its own `tables_of`, which takes `record->attributes` as the first slot. Two more copies are written inline for notifications. Apart from where the first table comes from, they are the same rule.

I'll move the rule into one shared function. It takes the first table as a parameter and the class row for the other two. That parameter is what lets both callers share it: this file has only a class row and passes `fl_classes[classRow].attributes`, while record-based callers pass `record->attributes`. The `own[]` array in Set/Get only marks the first slot, so `fl_find_in_table` can be told `i == 0` instead. That keeps OwnClassOnly rows reachable only through the record's own table. Both notification sites loop over the tables and call `fl_add_notification` the same way, so they share a single named-notification helper. The Notify command keeps its handling of a double notification after that call.

The null slots matter. The loops here guard with `row && row->tag`. `fl_apply_defaults` is handed a null table for non-widgets and classes without a base, as it already is, so nothing changes there. The notification loop must skip null tables without clobbering `FL_NOT_FOUND`. A test should cover a widget class with a base, a non-widget class with no base, and a name that exists only in the base table. It should also check that an OwnClassOnly row is not found through the generic or base tables.